Every room that places a moving block does the same steps by hand: create the block at the room's position plus the table offset, set its travel distance, and start it. Room 1 and room 2 spell this out inline, and room 3 has its own local lambda for it. The repetition makes it easy to forget a step in a new room or to let the rooms drift apart. I want one shared way for a room to create a started block from its table entry. All rooms should use it, and behaviour should stay exactly as it is now.

In room 3's start function, a local lambda named `bloco` captures `x` and `y`, the room body's CORPO_X and CORPO_Y. For each block it calls CONTEUDO_criar with the model at x + b.x, y + b.y, sets "dist" to b.distancia, calls "iniciar", and returns the id. It runs four times, for the left, middle, right and high blocks. Rooms 1 and 2 do the same three steps without a helper. The knowledge of how a block is built lives in three places, and only room 3 has even a local abstraction for it.

I'll move that sequence into a room-level helper next to SALA_desenhar and SALA_criarCamara, since those are already the shared "room builds X" functions. It will be SALA_criarBloco(sala, modelo, bloco), declared in the header with a short comment and defined in the room helpers file. Instead of capturing x and y, it reads the position from the room body with CONTEUDO_corpo(sala, CORPO_X/CORPO_Y). That matches what the rooms compute. In room 3, `s` is `id`, and x and y are read from it before any blocks are created, so the coordinates come out the same. I could keep the lambda and copy it into every room, but that keeps three copies. A free function taking the room id fits the existing SALA_ style and needs no captures.

The order of calls inside the helper stays create, then set "dist", then "iniciar". That matters because "iniciar" probably reads the distance. In room 3, `direita` and `alto` are still created between the button wiring, as before. So the creation order of entities, and any ids that depend on it, does not change. `meio` is still stored as the room's "bloco" var. Rooms 1 and 2 keep setting their "bloco" var to the returned id. The only difference there is that "dist" and "iniciar" now run before the var is set rather than after. That looks harmless, but it is worth a quick check that nothing reads the room's "bloco" during "iniciar".

Alongside this, the header gets the declaration and rooms 1 and 2 switch over. While touching these files I'll let the formatter rewrap a few long lines: the porta var calls, room 2's alavanca calls, CONTEUDO_anexar's declaration, and the CONTEUDO_FUNCAO macro. Those are whitespace-only changes.

A test should build each of the three rooms and check a few things for every block. Its position should equal the room position plus the table offset. Its "dist" should match the table. It should have been started. The buttons' and levers' "blocos" elements should point at the same entities as before. Running room 3's buttons should move the same four blocks as today.